The IMAP session cannot tell a caller whether a failed login means the server refused the credentials or the connection itself failed, and a caller holding a session cannot ask whether it still works. IDLE also wakes only for the selected mailbox. A long-running program that reconnects daily needs all three: to stop retrying a bad password, to notice a dead connection, and to hear about new or expunged mail in every personal mailbox.

Today Check turns any failed libetpan result into an ImapError built from the host, the command and a reason. Before doing so it sets broken_ when ConnectionFault recognises a fault of the connection. The login in the constructor goes through Check too, so a wrong password and a dropped socket look the same to the caller. I split the message building out of Check into Failure, which still sets broken_ and returns the one-line text. Check then only throws. The login decides "refused" before calling Failure, from ConnectionFault(r) being null, and throws ImapLoginRefused or ImapError. ImapLoginRefused is probably declared elsewhere, and it should probably derive from ImapError so existing catches still work; I need to check. I expose usable() as !broken_ instead of making callers catch and guess.

For the wake-ups I add NotifyNewAndExpunged, which sends NOTIFY SET with MessageNew and MessageExpunge for selected and personal through mailimap_custom_command. libetpan has no NOTIFY support, so the events only surface as the EXISTS, EXPUNGE and STATUS answers it already parses. The method refuses with an ImapError when the server lacks kNotify, rather than sending a command the server would reject. Tests should check three things: a rejected LOGIN throws ImapLoginRefused while a connection fault does not and leaves usable() false, NOTIFY without the capability throws, and the daily reattach code in the program uses these.